The source does not follow the project's clang-format style. Short case labels sit on one line with their statements, and a ternary is wrapped by hand to a narrower width. Running the formatter rewrites these lines, so unrelated edits show up in reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The formatter's output differs from this file in two places. The first is the switch in entryStep, where each version case (1983712 through 1983715) and default is written with its return or break on the same line. The formatter wants the statement on its own line under the label. The second is in MtlPostLoad::proc, where the initializer for info is a ternary wrapped early inside the static_cast to IParamBlock2PostLoadInfo. The formatter breaks after the equals sign instead and fits the whole cast on the next line, with the null branch aligned beneath it. The VolumeMtl post-load code in another file has the same ternary and takes the same reflow. The task is pure reformatting.

Other files in the project get the same treatment. Where a hand-aligned table reads better as it is, it is wrapped in clang-format off/on guards rather than reflowed. This file has no table like that, so accepting the formatter's output is right here. I keep the mapping from version to step and the order of the post-load calls untouched. No new test is needed; the existing load and conversion tests should pass unchanged, and running the formatter on the file afterwards should produce no changes.